Pictures read straight from a PICT file do not draw. A picture file starts with a 512-byte header before the picture data, and the reader today only accepts the bare picture, as the header comment says. The frame comes back wrong or missing, and drawing produces nothing useful. Callers should be able to pass either the bare picture or the whole file contents. Both should give the same frame, resolution and drawing, with no stripping needed on their side.

Right now ReadPictFrame builds a Reader over the raw pointer, with size zero when the pointer is null. DrawPict hands the same raw bytes to Player. Both assume that the picture size word comes first, then the frame rect, then the version opcode. With a file header in front, the reader parses zeros as the size and frame. I want one small helper that decides where the picture starts, and both entry points should use it, so they always agree. The test for a picture is the version opcode right after the 2-byte size and the 8-byte frame, at offset 10. Version 1 is the bytes 0x11 0x01. Version 2 is the bytes 0x00 0x11 0x02 0xFF. Each check is bounded by the length. I skip kPictFileHeaderSize only when the data does not already look like a bare picture and the bytes after the header do. A bare picture is therefore never misread, and data that fits neither stays where it is and fails as before. A null pointer still gives an empty reader. DrawPict keeps its early return for null data or an empty destination.

The header comment in the public header should say that either form is accepted. For tests, the existing v1 shapes test should draw the same probes from v1 alone and from 512 zero bytes followed by v1. It would also help to cover a version 2 picture and the frame reported through ReadPictFrame.